The watchlist page freezes on a slow store. Adding and removing a name, putting a removed name back, and listing the names for Check All all hit the store on the UI thread. Once a name is in the list, its status, priority, tags or notes cannot be changed short of removing it and adding it again. Refreshing redraws the whole table. Stopping a long Check All and undoing a removal need the mouse.

The page should stay responsive and show that work is going on. It should offer an edit dialog for a listed name, and Escape and Ctrl+Z should do what the buttons and the toast do.

Today the page runs only some of its store work off the UI thread. `refresh` re-reads the store on a worker, and `check_one` does its lookup there too. But `remove` deletes the row at once. `add_typed` adds a typed name synchronously and returns a bool. `undo_remove` restores the row inline. Check All holds a `shared_ptr<BackgroundTask>`, and `checking_all` is just a null test on that pointer. Any slow database call therefore stalls the window. Each refresh redraws the table, so the user loses their place and column widths get recomputed.

I want one rule: every store call runs on a worker thread. Rather than scatter hand-rolled tasks, I'll add a private `store_task` template. It takes the work, a done callback and an optional failure callback, and bumps a `busy_` counter while it runs. `busy()` lets the page show a busy cursor, and tests can wait on it. A counter rather than a flag, because a remove and a refresh can overlap. Failures go through one `report_error`, so every path reports errors the same way.

This makes some calls asynchronous, and their contracts change with them. `remove` starts the delete and returns. `undo_remove` still returns false when there is nothing to put back. When it returns true, the restore has only started, not finished. I'm dropping `add_typed` in favour of a private `add` that takes the dialog's result and the dialog. That way a refused or failed add can be reported inside the dialog instead of closing it. For the same reason `open_add_dialog` now returns the concrete `AddToWatchlistDialog`. The dialog can also open without a name and validate what is typed, as the entry fields do, so the page doesn't need its own parsing path.

For editing, `open_edit_dialog(name)` returns an `EditDomainDialog` for a shown row, or nullptr when the name isn't among the shown rows. The dialog gets the record and a save callback carrying field updates. The page's side of that save should go through `store_task` and then refresh.

Check All moves to a `RunControl` from the long-run helper. Listing the names is itself a store read, so `listing_names_` covers the stretch before the first lookup. While it is set the button should already read Stop, and Escape should cancel. `checking_all` can no longer be inline, because it now has to look at both the run and that listing phase. Edge cases: a stop pressed during listing must not go on to start lookups. A refresh that lands while a remove or undo is in flight must not resurrect or hide the row wrongly. `refresh_generation_` already discards stale refreshes and should keep doing so. Refresh should update rows in place rather than reset the model, and `fit_columns` recomputes widths separately, so updating rows doesn't reflow the columns.

Elsewhere the implementation file needs shortcuts for Ctrl+Z and Escape, and `value_text` should switch to the shared money formatter. The edit dialog is a new widget and needs catalogue texts for its labels. Tests should pin down several things. The nameless add dialog focuses the domain entry and keeps refused names in the dialog with the right error prefix. `busy()` goes true and back to false around a remove and an undo. `undo_remove` with an empty name restores the last removed row exactly. `open_edit_dialog` returns nullptr for a name not shown. Escape stops Check All, including during the listing phase.